Looking up a record by file offset in the WRZ catalogue is wasteful. Before any line is read, the reader positions the stream several times: it checks whether anything follows the offset, then checks whether the offset begins a line, and after each look it seeks back again. Each seek throws away the stdio buffer, so the same region is fetched again. ReadTypes and LoadEntry do this on every call. Each lookup should position the stream once and still tell apart three cases: a line starts at the offset, the offset is mid-line, or nothing follows it.

Today LineFile has three helpers: Seek, AtEnd and AtLineStart. AtEnd seeks to the offset, reads one byte to test for EOF, and seeks back. AtLineStart seeks to offset − 1, reads one byte to test for '\n', and then seeks to the offset again. ReadTypes and LoadEntry call AtEnd and then AtLineStart, so one lookup makes up to four fseeko calls. Each call drops the stdio buffer, so the block that holds the line is read more than once before Next starts.

I will merge the two checks into one SeekLine that returns an enum, Start, with the values Line, MidLine and End. It seeks once, to offset − 1 (or to 0 when the offset is 0), and sets next_ to the offset. It then reads the byte before the offset. If that byte is '\n', the stream already sits at the offset and the buffer holding the line stays filled. If the byte is neither '\n' nor EOF, I read one more byte to tell MidLine from End. That leaves the stream off position, but callers give up on MidLine and End, so that is fine. A negative offset or a failed fseeko gives End, which covers what the old Seek checks did. I keep this as one call instead of keeping AtEnd and reordering the checks, because any separate EOF probe needs its own seek back.

The edge cases change a little. An offset of 0 now returns Line without looking for content, and an offset just after a final line feed at EOF returns Line, not End. Before, AtEnd caught both cases first. Both callers then go on to reading. Next is documented to return false at the end, so ReadTypes probably still returns an empty list, and LoadEntry probably still reaches kNotLoaded. That path in LoadEntry still needs a look, and so does whether a problem could be reported there. An offset past the end of the file reads EOF at offset − 1 and gives End. An offset equal to the file size, where the last byte is not a line feed, reads that byte, then EOF, and also gives End. Both callers switch to SeekLine. In ReadTypes, the early return becomes `list`, which is still empty.

Tests should cover offset 0 on an empty file and on a non-empty file, an offset right after a line feed, an offset mid-line (which should report "Der Verweis zeigt nicht auf einen Zeilenanfang"), an offset at the file size with and without a trailing newline, an offset beyond the file, and a negative offset. Each case should check both ReadTypes and LoadEntry results, and that no problem is recorded for the end-of-file cases.